The channel codec only converts whole grids: decoding fills all 16 rows and encoding rewrites every field of every channel record from the row texts. An edit to one cell therefore cannot be written back on its own, and rewriting everything risks overwriting bytes that a receive-only or transmit-only radio keeps in columns the grid does not show. The grid needs to decode and encode single cells, touching only that cell's field or scan bit. It also needs to know which columns each variant hides, with Scan counted as hidden on a transmit-only radio.

Today decodeChannels builds each row in one pass. It writes both frequency texts and both tone texts, with the tone texts depending on isChannelEmpty. It clears Bandwidth through Power for an empty channel, or else fills them through decodeAttributes. Finally blankHiddenColumns wipes Tx Frequency and QT/DQT Enc on a receive-only radio, or Rx Frequency and QT/DQT Dec on a transmit-only one. encodeChannels does the reverse for all 16 records. It blanks the hidden columns, writes both frequencies and both tones, has encodeAttributes set the width, power and busy-lock bits from the whole row, and sets the scan bit. Everything is row-shaped, so a caller holding one edited cell has nothing smaller to call.

The fix is to make the single cell the unit of conversion and to build the whole-grid functions on top of it. I'll split decodeAttributes into attributeText, which returns the text for one attribute column. It still computes the busy value from BusyLockMask and BusyLockShift, but only in the BusyLock case. I'll split encodeAttributes into encodeAttribute, which sets only the bits its column owns. An unknown bandwidth text still stores Wide, an unknown power text still stores High, and busy lock is still Off 00, Carrier 01, anything else 10. On top of these, decodeChannelCell and encodeChannelCell dispatch on the column. The encode side writes the frequency bytes, calls storeTone, sets the scan bit, or falls through to encodeAttribute. decodeChannels and encodeChannels then become loops over channels 1..16 and columns RxFrequency..Power. That keeps one code path, so the cell functions cannot drift from the bulk ones. Keeping the row functions and adding parallel cell functions would mean two encodings of the same bit layout.

blankHiddenColumns mutates a row, so it does not fit a per-cell design. I'll replace it with a predicate, isColumnBlankedByVariant. The decode side returns an empty string for a blanked column before reading anything. The encode loop clears the cell text for a blanked column and then encodes it, which keeps the current behaviour of encodeChannels. Separately, isColumnHiddenByVariant adds Scan for a transmit-only radio. Scan is not blanked: its text still decodes and still encodes, as it does now. The hidden predicate is for the grid to avoid writing those fields at all. Both predicates get declarations and comments in the header beside the cell functions.

There are some edge cases to keep straight. In decodeChannelCell, the frequency columns must not depend on emptiness, as they don't today. The tone columns pass the empty flag to toneCellText. The four attribute columns return an empty string for an empty channel. Because the dispatch ends in a default, attributeText's default must mean Power and encodeAttribute's default must mean BusyLock. Those defaults are only correct while callers pass columns 1..8. isChannelEmpty is now evaluated once per non-blanked, non-frequency cell instead of once per row. That is a small, bounded cost.

Elsewhere, the editor code that commits or undoes a single cell probably should switch to encodeChannelCell and use isColumnHiddenByVariant to skip hidden fields. That still needs a look. The commit-rules header is also moving from the editor directory to a channels directory, so includes referring to it need their path updated.

Tests should pin down that decodeChannels yields the same texts as before for every variant and both languages, including empty channels and blanked columns. For each column, encodeChannelCell should change only that column's bytes or scan bit and leave the rest of the record alone. Texts in either language must decode to the right bits, with the Wide, High and QT/DQT fallbacks for unknown text. Both predicates should be checked across all three variants, with particular care for Scan on transmit-only.